The template model classes still carry opaque names: the one representing a bill type is called TCheckType, and the one that opens and reads template package files (.qsn or .hwk) is called TTemplate. Neither name says what the class does, and TTemplate is easily confused with the template manager and package export code. I want both classes renamed to say plainly what they are, with every user updated, including the command-line list and import commands. Nothing users see may change: the output fields, the error messages and the import rules must stay exactly as they are.

In the command-line code, `list` walks `TCheckType::listTypeNames` and looks each name up with `TCheckType::findByTypeName`. It prints one JSON line per type, and those lines use keys such as `CheckTypeID`. `importTypes` first checks the file with `TTemplate::hasPackageExtension`. If no `--type` is given, it opens a `TTemplate` to list the package's types. It then runs `TCheckType::checkPackageTypes` so that a single bad type makes the whole import fail before anything is written. After that it opens the package again to make sure each target name is free unless `--replace` is given, building the target name with `TCheckType::fullName` when `--name` supplies a new describe. Only then does it call `TCheckType::importPackageType` for each type. None of this logic is wrong. The only problem is that the two class names hide what the classes are.

The class behind `TCheckType` is the model of one bill type. It reads and writes a `BillTypeRow` through `BillTypeRepository` and knows about `BillCategory`, so `BillType` is the name that matches the code around it. `TTemplate` opens a package file, lists its types and loads one of them, so I'll call it `TemplatePackageReader`. That also separates it from `TemplatePackage`, which writes packages. I could add type aliases and leave callers alone, but that would keep both names alive indefinitely, and the point is to have one name for each thing. So I'll rename the class, its header and its implementation file, and update every caller in the same step.

Beyond this file, the callers I know of are the import dialog, which uses the extension check, the reader for listing and preview, and the bill type for checks and imports, and the package export code, which uses `pictureOf`, `writeType` and `exportTypes`. The model source file itself moves with its header. Other references, such as tests, the build's source list and other UI code, probably exist too and still need a search for both old names.

The risk here is changing something by accident during a mechanical rename. The JSON key `CheckTypeID` and the accessor `checkTypeID()` keep their old wording, and that is deliberate. Scripts may read that key, so renaming it would break them, and that belongs in a separate change if it happens at all. The Chinese error texts, the `--replace` and `--name` hints, and the check-everything-first ordering must stay byte for byte the same. I'll touch only the identifiers.

For tests, the build compiling with no remaining references to the old names is the first check. Beyond that, the existing command-line behaviour should be pinned down. `list` should print the same fields. Importing a file without the .qsn or .hwk extension should fail with the same message and exit code 1. Importing over an existing type without `--replace` should be refused. A package whose second type is bad should import nothing. Import through the dialog should keep behaving as it does now.